Order verification today only checks what the decoded order lacks: no delivery date, no VAT code, an unknown VAT code, an ambiguous standard ID, no destination. Orders that the national node accepted can still import wrong. Totals may not add up, amounts may come in a foreign currency, and party codes, GLNs or GTINs may fail their checks. Prices may be per a base quantity or unit other than the ordered one, and lines may have negative values, no quantity or duplicate IDs. These should be logged on the header or the line, each with a clear severity and parameters, so users see why an import is wrong before it does harm.

Verification now works through CheckHeader and CheckLine. They log the 200-range messages (kNoDeliveryDate, kNoVatCode, kUnknownVatCode, kAmbiguousStandardId) plus kNoDestination, all through ScriviErrorLog in the Contesto_VerificaDati context. After the line checks, CheckLine takes the highest IE98_TYPE for the line as its status. Nothing looks at whether the order itself is consistent. Apart from VatCodeExists, every check reads only the decoded header or line fields that the host maps.

I want a second pass of order rules that runs after those checks and uses facts read once per order. VerificaDati's default branch reads an OrderFacts with ReadOrderFacts, which probably has to open a new scope in the switch. It passes the facts to CheckHeader and CheckLines. CheckHeader ends by calling CheckHeaderRules, and CheckLine calls CheckLineRules before the status query. That ordering matters: the new entries must count in the line's status and in the order's overall state. I considered adding more inline checks to CheckHeader, but it would grow badly, and the line rules need header facts such as the order's currency, date and allowances. A separate unit that gets the facts passed in keeps this file readable.

The message codes need stable numbers and documented parameters, because users and the host read them from the log. I put the header or order-level rules at 300 to 310 and the line rules at 350 to 356, next to the existing 200-range codes. Each comment states the severity, what %1, %2 and %3 hold, and where the entry is written. kAmountCurrency is always written on the header, even when a line's amount is the culprit. kDeliveryBeforeOrder and kVatNotItalian go on the line when a line's value is at fault. For a base quantity other than 1, kPriceBaseConverted is a warning when decoding divided the price. kPriceBaseUnit is an error when the unit differs or the base quantity is not above 0, and it holds while the decoded price is still the order's price. kLineAmountMismatch allows a tolerance of 0.02.

Test fixtures have to produce valid data, or every generated order will trip the new warnings. ItemStandardId must become a real GTIN-13: 80, the item number in ten digits, and a GS1 check digit. Office must return a six-character IPA code. The delivery location ID loses its schemeID "0088", probably so the generated value is not checked as a GLN. Other fixture values, such as VAT numbers and references, still need a look.

Tests should cover two things. First, the clean generated orders should log nothing new. Second, each rule should be exercised with its exact code, severity, parameters and placement. That means a wrong check digit in a GTIN and in a GLN, and a line amount off by more than 0.02 but not one within it. It also needs a base quantity of 0 and a unit mismatch, duplicate line IDs, a missing quantity, and a line delivery date before the order date. Each case should also confirm that the line status and the order state reach the right severity.